Quitting the program while cues have recently played can end it abnormally instead of shutting down cleanly. Qt 6.4's audio backend objects for the cue sinks are deleted separately from the sinks themselves. The sound output is also torn down only after Qt Multimedia has started dismantling its backend. Stopped sinks must still be kept alive for a while, because the PulseAudio server may still answer them. Sound objects should always be deleted together with their backend pieces, and while Qt Multimedia is still whole, so the program exits cleanly.

Today CuePlayer::startPending creates each QAudioSink with the player as parent. stopSink stops the sink and schedules a deleteLater on it after StoppedSinkLifetimeMs, 2000 ms, because Qt 6.4's PulseAudio sink may still be told that a drain has finished. Qt 6.4 passes the sink's parent on to the sink's backend object, so that object belongs to the player and can be deleted with it, apart from the sink. A sink and its backend can then die at different times. On top of that, the shell services that own the sound output are released from a post routine. By then Qt Multimedia's own post routines have already run, so any sound object deleted at that point may touch parts that are already gone.

I will create the sink with no parent, so its backend lives exactly as long as the sink. That means the player has to own the sink explicitly, and I still need to check that ~CuePlayer deletes a sounding m_sink. A single-shot timer on an unparented sink would leak it if the player went first. So stopped sinks go to a small keeper, m_stopped, which holds each one for StoppedSinkLifetime and deletes any left over when the player goes. I am moving the lifetime into the header as a public std::chrono constant, so the tests can refer to it. For shutdown, Application gets a destructor that calls a new ShellServices::releaseDesktop, which runs before ~QApplication. The post routine goes away. A process without an Application never deletes the desktop services.

The playback test counts QAudioSink children of the player. The sounding sink now has no parent, so the counts become the stopped sinks only. A stopped sink should show up right after a new cue cuts the old one, and be gone within RecordingSlackMs.